At present the score site must produce its reply before the HTTP server's handler returns, so every request is answered synchronously on the server's thread. A submission needs its password checked, and that check should be done away from the server thread so it does not hold up every other request behind it. The site should therefore be able to answer a request later, while the server keeps accepting other connections. Ordinary pages should still be answered immediately, with the same headers, status logging and HEAD handling as they have now.

Right now SiteServer::handleRequest builds a SiteRequest from the Qt request. It takes the fully encoded path and query and the client address, which depends on behindProxy_. It then calls site_.Answer and gets a Reply back by value. In the same function it creates a QHttpServerResponder, writes the status line, Content-Type, Content-Length, the security headers, Cache-Control no-store and any extra reply headers. The body is written unless the method is HEAD. Finally it logs the method name, the first kLoggedPathLength bytes of the path, and the status. All of that assumes the reply exists by the time Answer returns, and that is exactly the assumption I need to remove.

ScoreSite::Answer is changing to take a std::function<void(Reply)> callback. Its header comment promises the callback runs exactly once, on the calling thread, possibly later. For now it simply calls done with the result of AnswerNow. On my side, handleRequest has to hand over a continuation that can outlive the stack frame. The responder is move-only and tied to the socket, so I create it up front with makeResponder and keep it in a std::shared_ptr captured by the lambda. Capturing it by move could be an option, but std::function needs a copyable callable, and the shared_ptr solves that. I also capture asked by value and the request's method enum by value, because the QHttpServerRequest reference will not outlive handleRequest. For the log line I convert the method to its name inside the callback.

I move the header-writing block into a const member, Send, which takes the responder, the request and the reply. That keeps the lambda short and leaves the response format exactly as it was. handleRequest still returns true at once, telling Qt the request is taken even if no bytes have gone out yet. One thing needs care: the lambda captures this. If a delayed answer comes after the SiteServer is destroyed, that would be a problem. ScoreSite probably needs to guarantee it will not call back after shutdown, and I should check that when the off-thread password check is written. A socket closing before the reply arrives is another case I want to look at in how the responder behaves then.

Tests should confirm that a plain GET still gets the same status, headers and body, and that HEAD gets headers with an empty body. A 405 for other methods should still carry Allow. Once a deferred path exists, a test should also show that a submission's reply arrives exactly once, and that other requests are served while the check is pending.